CSV import always takes every record in the file. A binary load can be given a filter that chooses which records to keep, and it is refused when too many records are read. CSV import should accept the same optional filter and apply the same capacity rule, so that the two ways of loading behave alike.

Today ReadRecords handles the filter itself. Without `keep` it calls InsertAsStored. With `keep` it first checks the running `read` count against the catalogue's capacity and calls ThrowFull there, because a whole load would have been refused at this record. Only then does it ask `keep` whether to insert. ImportCSV takes no filter and just inserts each line. To let ImportCSV filter, I would otherwise have to copy this branch and its capacity check into a second place. I would rather move the rule into TTracklore as StoreLoaded, taking the record, the count read before it, and the filter. Both loaders then call it. Since the check now runs inside the class, ThrowFull no longer needs to be public. ImportCSV needs a counter for the lines it reads, and an optional `keep` parameter whose default is empty, so existing callers keep working.

A test should import a CSV through a filter and check that only accepted records remain. It should also check that a filtered import with more lines than the capacity raises "Too Many Elements!", even when few records pass the filter. An unfiltered import should still fill the table as before. Other callers of ThrowFull may need a look now that it is private.